A sprite's quad is described two ways. The bitmap draw carries eight raw floats, and the blit layer defines its own four-point quad type. Converting between them on every draw is redundant and can get the order wrong. Both should use the engine's single quad type, end to end.

Right now the blit header declares its own QuadPoint and Quad, an array of four points. BitmapDraw holds an optional array of eight floats. BitmapMember::drawInto then builds a Quad out of those floats pair by pair. drawQuad walks *params.quad directly as points. So there are two layouts for the same data and a hand-written copy between them. That is where a corner-order or index mistake could slip in. I want both structs to hold the Quad from the engine's quad header, and then drawInto just assigns look.quad. In drawQuad the corners probably sit in a member called corners of FloatPoint. The finiteness and magnitude check and the ring indexing then read that array. The loop bound, the 1e6f limit and the early return stay as they are.

The comment about corner order moves out of the blit header, so the engine type has to keep the top-left, top-right, bottom-right, bottom-left meaning. The existing quad tests only need their braces adjusted for the nested aggregate. They should still show that an unrotated quad equals the rect draw and that flips and rotations work.